The Load Skin window's "Set Skin" ignores what the person has highlighted in the folder list. If you open a skins folder and arrow down to a skin inside it, pressing Set Skin should use that skin, not the folder that happens to be open. It also accepts any folder without a word, even one with no skin pictures, or one lacking the main bar's picture (main.bmp), which leaves windows or the bar plain. Set Skin should use the highlighted folder, or the open one if nothing else is highlighted. Before using a doubtful folder it should ask. A "no" stores nothing and keeps the window open.

When Set Skin is pressed, the window writes a folder to the settings, closes itself and brings the main bar back, and the existing tests pin that down. Moving the highlight with the arrow keys probably does not change what gets stored. The folder list keeps an open path and a current row, and Set Skin seems to read only the open path. So a person who opens "skins", arrows onto "ember" and presses Set Skin gets "skins" itself. That folder holds no pictures, only skin folders, so the result is a plain look they never asked for.

The fix is to take the folder of the current row when there is one, and otherwise fall back to the open path. The folder list shows rows for the open folder's parent and for the open folder itself, because rowOf finds both "skins" and "skins/ember" while "skins/ember" is open. Highlighting the open folder's own row, even after visiting another row, must store the same thing as not touching the list. I want the stored value to be the path as the folder list names it, the plain filePath form. It should not be some canonical or "..", dotted form of the parent row, because the test compares the settings bytes exactly.

Picking the wrong folder is easy now that the highlight counts, so the window should check the chosen folder before using it. There are two cases. If the folder has no skin pictures at all, it asks "This folder has no skin pictures; windows will be plain. Use it anyway?". If it has some pictures but not main.bmp, like a folder holding only plan.bmp, it asks the longer question about the main bar being plain. Only one question is asked, the one that fits. A folder that has main.bmp asks nothing. If the answer is no, nothing is written, the window stays visible, and the main bar is not loaded. If it is yes, the store-and-close path runs as before.

To test the question, I need a yes/no hook in the style of setMessageHookForTesting: a function that receives the question and returns the answer. If setGoOnHookForTesting does not exist yet, it has to be added next to the message hook, and cleanup must reset it. Otherwise one row's answer leaks into the next test. The existing test where the save fails would now stop at the question, because its temporary folder is empty. So I give that folder a main.bmp, and that test keeps checking what it checked before. That test still confirms the window closes and the bar is visible afterwards.

The new test builds skins/ember and skins/brook with main.bmp, and skins/half with only plan.bmp, and takes its cases from a data table. The table covers a skin highlighted inside the open folder, the open skin left alone, and the open skin highlighted again after another row. It also covers the parent folder with no pictures, answered yes and answered no, and the half skin answered no. When a highlight is wanted, the test first sets row 0 and then the target row, as the arrow keys would. That checks the window follows changes to the current row and not only whatever row started out selected.

For each case the test compares the list of questions asked, which is empty or exactly one. It then checks that the settings are unchanged, or that they equal the old bytes followed by an [Option] section with SKIN= and the chosen path. It also checks whether the Load Skin window or the main bar is showing.